The run table in this test helper no longer matches how the program answers. A typed colour code that ImageMagick does not know is now refused and asked for again, so an answer that ends on a bad code leaves the run waiting for input. A plate line too long for its plate is now refused with its own message, which the helper would count as a foreign failure. The table should end every colour answer on a known code, and that refusal should count as the program's own reason.

Each entry in kPictures gives a kind, the colour answer, the text and the plate fit. Two entries answer with a typed code that is not a colour: "8\nnotacolour" and "8\n#12345g". The other test file now expects the program to print "Please enter a correct color code: " for such a code and ask again. It also expects ImageMagick's own complaint not to appear. With only one bad code in the answer, the next line fed to the program would be the text, probably taken as a second code attempt, and the run would then stall or drift out of step. So each of those answers needs a code that is known at the end. I update the comment on colour to say the field holds typed codes, with the last one known.

For the trailing codes I use forms the table does not cover yet: bare hex without a hash ("FF8800") and function notation ("rgb(10,200,30)"). The existing "#33cc99" already covers hash hex. This way the runs also exercise that ImageMagick accepts these forms. The other test already checks "FF0000" and "f00", so ImageMagick probably accepts the bare form.

is_own_reason decides whether the last line a run prints is a message the program gives on purpose, as opposed to a crash or stray output. The other test shows a plate refusal ending in "Your text is too long for a license plate. Please retry with shorter text!", so I add that prefix to the list. Matching on the prefix is enough, since the other entries match the same way. Whether any kind 4 entry here actually triggers that refusal still needs a look. The entries should still run through: the two fixed answers must reach a result, and no line starting with that message should be treated as a failure.